Keys typed in the session window never reach the remote server: the window takes focus, but key presses and releases go nowhere. Keystrokes should be translated the way the key map dictates and sent to the server, so the remote session is usable from the keyboard.

The session commands interface is how the main window talks to the session: decoder thread limit, key-map toggling, saving the connection file. Nothing in it carries a key. So even if the frame view caught key events, it would have nowhere to hand them. I'll add a pure virtual KeyEvent taking a KeyInput, documented as called on the user-interface thread. This interface then needs keyboard_translator.h for the KeyInput type. I'm keeping the view's knowledge to one callback into the commands rather than giving it the translator or the message sender, so the view stays Qt-only and translation stays on the session side.

Every implementation has to follow. The window commands will forward to a new input-commands part, which skips keys while a reconnection is paused and doesn't send in local mode. The test fake will record the inputs in a vector. Tests should check that a key handed to the main window's view arrives unchanged, press and release alike, in the fake's list.